The tests for `CIntentX` cover only the hand-derived engine call sequences. Construction and the path the library's built-in engine parts use to build a band driver have no tests. Nothing pins down how the colour-correction setting and the attribute settings select the two document types and attribute use. Nothing checks that every kind of construction failure returns its documented error code and leaves no engine instance alive. Nothing checks that a driver built through the factory behaves correctly through a whole page. I want tests for these so that regressions in construction and cleanup are caught.

Today the `IntentXTest` fixture exercises call sequences once an intent object exists. How it gets built is left unchecked. The constructor does a fair amount of work. It picks a first and second document type from `ht.color_correction` and from `init.attr_type`, `init.attr_flags` and `init.cl_mode`. It decides whether attributes are used. It creates one or more engine instances, and it throws error codes when something is wrong. All of that is unverified, so I'm adding tests at the construction level next to the existing ones.

For document types I'll use a table-driven test. Each row sets the correction and the three attribute fields. It then checks `DocTypes()`, `AttributeUse()` and what the engine saw in its first `kCreateInstance` call. The rows capture the current mapping. Correction 10 gives types 0 and 2, and correction 11 gives 5 and 2. Correction 4 with attribute type 2, flags 2 and cl_mode 1 gives 4 and 4. Changing cl_mode to 2 or flags to 1 drops the second type and turns attributes off. Correction 7 with attribute type 1 also has no second type. "No second type" is -1 on the object and 0xFFFFFFFF in `option.secondDocType`. On the engine side I compare against `CHalftone::GetDocType` rather than raw numbers. That tests the translation without duplicating its table, and it needs a `using` for `CHalftone`.

For failures I'll use a second table of named setups, with a lambda per row. Each row pairs with an expected thrown code:
- an unsupported source format of 5 gives -204;
- three band lines gives -204;
- every `kCreateInstance` failing gives -3001;
- with halftone type 6, a per-channel instance failing after the main one gives -3002. The hook fails only calls whose image colour mode is 102.

The last case matters most. The main instance already exists when the error fires, so the check that `LiveInstances()` is zero shows that partial construction releases what it made. The fixture's engine probably outlives a single `Setup` call. So I clear the fail hook before each row and again at the end, so one row's hook cannot leak into the next row or into later tests.

The third test goes through `ovcg::BuiltInEngineParts()`. Asking `CreateHalftoner` for the level-3 driver currently throws the string "HT Exception". I'll accept that throw and fail only if it stops throwing, with a message saying the driver isn't there yet. A future addition then turns into a visible failure instead of passing silently. No instance may survive that throw either.

For the ordinary driver I want one short page. `GetHalftoneColor` should succeed with `order[1]` equal to 1. Then comes `StartPage`, and a two-line band eight pixels wide with a single dark pixel. `GetFlipHBand` on a window three pixels wide should move its left edge to 5, and the engine's `kHalftone` call should carry that 5 as its x offset. After `EndPage`, a `GetDotCount` of 7,0,0,7,0,0 should come back unchanged and reach the engine exactly once. `ResetPageLength(100)` returns 0 and `ResetPage` returns 1. Destroying the driver must leave no live instances.

These tests lean on the fixture's engine fake. It needs call recording with image, halftone and option fields, plus `FailTimes`, a fail hook and a live-instance count. It also needs the `TestBand` helper and `ThrowX`. Where those are missing or incomplete, they have to grow to match.